When an encrypt or decrypt output would land on a file that already exists, the command-line tool has no way to refuse or to be told to replace it. It should refuse by default with a clear error. A `--force` option should allow replacing, so that scripts never overwrite files silently.

The Desktop interface is gaining a question to ask before an output replaces an existing file. Every desktop has to answer it: Qt asks yes/no, and the scripted test desktop records a "question:" line and takes a queued answer. The console desktop cannot stop and prompt in the middle of a script. So when `force` is unset, it writes one error line naming the existing file and returns false. When `--force` sets `m_settings.force` in ConsoleSettings, it returns true. I pass the name through OneLine, as the other messages do, so a newline in a filename can't split the error. The `--force` option parsing still needs a look.

The same interface change moves ShowStatistics from preformatted StatisticsTexts to raw CryptStatistics. The collected vector, the accessor and StatisticsText therefore switch types, and the JSON listing probably needs checking too. Tests should pin down two things: an existing target without force fails with that message and leaves the file unchanged, and with force the file is replaced.